When an installation fails, or a restore left unfinished by an interrupted upgrade cannot be completed, the upgrader shows its note in Simplified Chinese whatever language the user chose. These notes should follow the chosen language: Simplified or Traditional Chinese for Chinese users, and English for everyone else. Otherwise users outside mainland China cannot read the warning not to start the bill software.

Today TupUpgraderWizardForm::InstallStagedFiles catches InstallError and builds its note from Simplified Chinese literals. The note is made of what failed, whether the previous installation was restored or will be restored at the next start, and where the backup archive lies, all under the caption "提示". The message table has no entries for these notes. TAutoUpdateForm::FormShow builds the unfinished-restore note the same way, from kUnfinishedRestoreText and kUnfinishedRestoreAdvice. I don't want to add numbered entries to every language of the message table. Instead I will add a small safeguard table with English, Simplified and Traditional rows, plus helpers that assemble the two notes. The wizard then calls those helpers, and the text and layout stay as they are for Simplified Chinese.

For the unfinished restore, FormShow only reaches the UI through IUpgradeUi. I will give that interface a virtual ShowUnfinishedRestore that returns false by default, so a UI without its own note still falls back to the existing text. UpgradeDialogs overrides it to show the localized note and returns true.

Tests should check Chinese in both scripts, that German and a Japanese locale under wlAuto get English, the not-yet-restored variant, and that every entry in the table is non-empty, valid UTF-8.